The column catalogue describes every output file's columns, but it has no way to say that a model with brake cylinders writes a cylinder force per axle in its time series. It also cannot say that a run on a real line reports the adhesion the stop used in its summaries. So files that carry these columns disagree with the catalogue, and whatever reads headers or units from it misses them. The catalogue should list these columns when the model has them, after the existing ones, and leave every other file and model unchanged.

Today the time series column list takes only an axle count. It lists time and traction, then the per-axle block of brake, speed, brake_force, position and the rest, via AddPerAxle. Figures likewise takes the leading columns and an axle count, appends the seven run figures, then largest_slip per axle. The single-run summary, the batch summary and the study summary all go through Figures. The one knob they share is the axle count, so nothing in the shape can describe cylinder forces or adhesion.

ColumnShape already travels into States and StudySummary, and it is where the header declares what a model has. So I'll add two booleans there, brakeCylinders and adhesionUsed, both defaulting to false. Then I'll change TimeSeries and Figures to take the whole shape instead of an int. Adding another int-style parameter per feature would keep the call sites noisy and drift away from how States is already done. Passing the shape also means FileColumns and StudySummary just hand it through, and every call that passed shape.axles changes with it.

Order matters because files are written in this order. The cylinder forces go after every axle's other columns as their own per-axle block, cylinder_force_1 up to the axle count, not interleaved into the existing per-axle block. adhesion_used is a single unitless column at the very end, after the largest_slip block. It is one value per stop, not per axle. With both flags false, every list comes out exactly as before, so existing files keep their headers. The validator kinds don't use TimeSeries or Figures, so they are unaffected. The run-time kinds return WithTime(Settings()), which doesn't touch the flags either.

The test should set both flags on a two-axle shape and check, per kind, that the result equals the plain two-axle list plus the expected tail. For TimeSeries that tail is cylinder_force_1 and cylinder_force_2 in N. For Summary, BatchSummary and StudySummary it is adhesion_used with unit "1". States should be unchanged. Whoever fills in ColumnShape when writing files probably also needs to set the flags, and that still needs a look.